A file drag out of the embedded web view can start after the user has already let go of the mouse button. This happens when the page asks for the drag late, for example after an asynchronous render. The drag then runs with no button held. Once the button that started the press is released, a late drag request should not start at all.

Right now `onButtonPress` stores the latest press event in `helper.lastButtonPress`. `beginFileDrag` builds a URI from the path and starts a drag from that stored press. Nothing ever clears the stored press when the button goes up, so it stays valid indefinitely. If the page's handler takes a while, for instance waiting on a render before calling for the drag, the request arrives after release and a drag begins with no button down. That leaves the drag in a stuck or confusing state. The press event is the natural thing to invalidate. I'll connect a `button-release-event` handler on the view that frees the stored event and sets it to null. It should return FALSE so the page still receives the release. In `beginFileDrag` I'll check for a null press first, log an error naming the path, and return without starting the drag.

The free-then-null in the release handler has to tolerate the pointer already being null, e.g. a release without a recorded press. `onButtonPress` presumably frees the previous event before storing a new one; that still needs checking. The public header comment should say that no drag starts once the button is released. The caller side probably needs a look to see how this early return surfaces, since `beginFileDrag` returns bool on the public side. A test should press, release, and then request the drag, expecting no drag and a false result. It should also confirm that a request during the press still starts one.